Composite windowed controls that wrap an inner focusable window, such as an edit inside a spin or combo wrapper, do not handle focus properly. When one of them is focused, keyboard focus stays on the outer wrapper, not on the inner window that should get the keys. Focused() on the wrapper does not track the inner window. Tabbing can land on a wrapper whose inner window already has focus, so focus appears stuck. Focus should pass through to the inner window, the wrapper should count as focused while its inner window is, and Tab should move on properly.

Today SetSystemFocus sets g_focus to exactly the control it is given and sends WM_KILLFOCUS to the old control and WM_SETFOCUS to the new one. TWinControl::Focused() is a plain identity check, g_focus == this. Nothing in this file asks a control whether it would rather hand focus to a child. A wrapper that owns an inner edit therefore takes the keyboard itself. The enable and visibility handlers decide whether to defocus by calling ContainsControl(FocusedControl()), which depends on whatever FocusedControl() reports. It is better to ask the true system focus directly.

The fix belongs where focus is actually assigned. I will resolve the target first, using InnerFocusControl() from the focus internals header, then set g_focus and send the messages. I am putting the resolution inside SetSystemFocus so that every path that moves focus gets it for free: SetFocus, tabbing and form activation. The other choice would be to patch SetFocus or each composite, and that would leave some paths uncovered. The resolution walks the chain in a loop because an inner control may itself be a composite. Each step must go strictly inward, so I only follow a step when inner differs from Control, Control->ContainsControl(inner) holds and inner->CanFocus() holds. That guarantees the walk ends even if some override misbehaves, and it falls back to the outer control when the inner one is disabled or hidden.

Focused() should be true for the wrapper when focus sits on the inner window it resolves to. The check becomes g_focus == this, or FocusTarget(this) == g_focus. A const_cast is needed because the resolver takes a non-const pointer, but it does not change anything. With null g_focus the answer is false, as before.

Tab navigation has a trap. If the inner edit is itself in the tab list, or the wrapper follows it in tab order, FindNextControl may pick the wrapper, which resolves straight back to the current control, so Tab does nothing. I will skip any candidate whose focus target equals CurControl. This only matters when CurControl is non-null.

For CMEnabledChanged and CMVisibleChanged I will add a small helper that asks whether the control contains g_focus. That uses the real system focus and not the form's bookkeeping, so disabling or hiding a wrapper defocuses it when its inner window holds focus. HoldsFocus guards against a null control. ContainsControl presumably treats null as not contained; I need to check that. DropSystemFocus keeps its logic; I am only reflowing it. The stray comments go, since the header will document these functions.

Tests should cover these cases. SetFocus on a wrapper puts g_focus on the inner control, WM_SETFOCUS goes to the inner control, and Focused() is true for both. A disabled inner control leaves focus on the wrapper. A nested composite resolves to the innermost window. An InnerFocusControl returning itself or a non-descendant does not loop. Tab from the inner edit moves past its wrapper to the next control. Disabling or hiding a wrapper whose inner window is focused moves focus away.